The report view can step past its last line. When it paints the final visible row, it still advances to the row after it, and asking for the text of a row index outside the valid range reads past the end. Painting and row-text lookups should stay within the rows that exist and return nothing for a row that does not exist.

In paintEvent the loop over visible rows advances `row = NextRow(row)` in the for-increment. That runs after the last iteration too, when r reaches `end`. So after drawing the final row it calls NextRow on a row that may be the last line, and there is no following line to measure. The fix is to advance only at the top of an iteration whose r is past `top`. Then NextRow is called only when we are about to draw a row that really exists, and `RowAt(top)` still seeds the first row. I keep the `end` bound as it is, clamped by rowCount_.

RowText has the same kind of hole. It passes any index straight to RowAt. I make it return an empty string when row is negative or at least rowCount_, rather than trying to clamp inside RowAt. Callers may probably lean on that. Tests should paint a view scrolled to the very last line without touching a nonexistent line, and should ask RowText for -1 and for rowCount_ and get empty text back.